In the purchase order detail, the "Cancel Order" and "Close Order" questions each show a generic "Cancel" button beside the confirming one. On a cancel-order dialog, "Cancel Order / Cancel" is confusing. Each question should name its own way out, "Keep Order" and "Keep Waiting", while other dialogs keep "Cancel".

Today DesktopPlatformServices::confirm always adds the stock QMessageBox::Cancel button as the way out. That button doubles as the default when the choice is destructive and is always the escape button. So a sent order's dialog offers "Cancel Order" beside "Cancel", and the user has to guess which one keeps the order. I want the caller to name the declining button. I'll add an overload that takes a cancel label. The MessagePresenter base gives it a default body that forwards to the four-argument form, so other presenters keep building and simply ignore the label. The old four-argument confirm forwards with an empty label, and an empty label still produces the standard Cancel button. A named button uses RejectRole, so the default and escape handling stays as it is.

The detail view's private confirm gets the label as a defaulted parameter and passes it through. Close now offers "Keep Waiting" and Cancel offers "Keep Order", while Delete keeps "Cancel". The fake presenter in the tests has to override both overloads and record the pair of buttons for each question. The test should check "Cancel Order / Keep Order", "Close Order / Keep Waiting" and "Delete / Cancel". Because every question is answered no, it should also check that the order's status stays the same.